The tavola-cli subcommands render, show and index each carry their own copy of the same checks. Each names the courseware folder, finds the copy file, checks the lesson, section and unit numbers, reads Main.ind and the lesson's sub-index, confirms the master file exists and reports a failed read. The messages are the same text, pasted into each command. Fixing a wording or a check means editing every copy and hoping none is missed. I want one shared place for these steps, so the commands behave and report the same way. Adding a subcommand should then not mean copying the whole sequence again.

Right now readUnit in the render command handles two paths by hand. For a copy file it converts the absolute path with paths::systemPathOf, prints the Shift-JIS error when that fails, and prints fileNotFoundMessage when the file is missing. For a position it checks that lesson, section and unit are at least 1 and similar is at most kMaxSimilar. It then reads the main index, compares the lesson against lessonCount, reads the lesson, builds the request with unitReadRequest and checks that the request path exists. After reading it maps isNotFound to "not found" and any other failure to the system message. runShow and showCopy do the same steps, differing only in the "render"/"show" word, in returning kUsage for a bad position, and in render making the copy file's path absolute first. runIndex repeats the folder and Main.ind parts.

I'll move each step into the shared command support file next to coursewareDir, and give each helper a name that says it prints its own message. namedCoursewareDir and namedCopyFile return optionals. checkPosition and unitRequestAt take the subcommand name so the text still reads "tavola-cli render: ..." or "tavola-cli show: ...". reportRead handles the final status, and readMainIndexOrReport serves index as well as unitRequestAt. I considered one large function from position to UnitData. I reject it because show returns kUsage for a bad position but kFailed for everything else. Keeping checkPosition separate lets each caller keep its own exit code, and lets render and show keep their different orders: show checks the position before naming the folder, while render names the folder first. The helpers only print, and the callers still decide the return value.

The header needs the includes for CoursewareIndex, UnitPosition, Status and ReadRequest, and the support file now includes text_helpers for fileNotFoundMessage. Render and show no longer need paths.h or text_helpers.h directly. Render's readUnit keeps setting lesson to 1 for a copy file and to p.lesson otherwise. I still need to check whether any other subcommand repeats these sequences and could use the helpers.

Tests should pin down that each failure prints exactly the same text as before, with the subcommand name in the right place. They should also check the exit codes: kUsage from show for an out-of-range position, and kFailed from render, show and index for a bad folder name, a missing Main.ind, a lesson beyond lessonCount, a missing master file and a not-found unit. A copy file that is missing or has an unencodable name should still print its message and fail in both render and show.